On Linux, the guard that stops two QUON processes from driving the same parallel-port base at once sits inside the Linux port-holding code. It does not exist anywhere other code can use it. That guard is a flock on a per-base file under /run/lock or /tmp, which names the holder's process id. Other platforms or front ends that also open ports cannot use it without copying it. The locking should be reusable across the project, and behaviour here should stay as it is. A second run on a busy port should still fail with the same message naming the other process.

Today `lockbase` takes the lock for a base. It stats /run/lock and falls back to /tmp if that is not a directory. It then opens quon-port-0x<base>.lock with O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If another process holds the lock, it reads that process's pid from the file and writes the "one QUON a port" text into the file-scope `message` buffer. If it gets the lock, it truncates the file and writes its own pid. The fd is left open on purpose, so the lock lasts for the whole run and goes away with the process, even on SIGKILL. If the file cannot be opened, the run goes on unguarded and returns 0. The problem is that the helper is static to this file and writes into this file's `message` global, so nothing else can reuse it.

I plan to move it into a shared platform unit behind a portlock.h header. The function will take the base plus a caller-supplied buffer and size, so it no longer touches this file's global. `holdports` will pass `message` and `sizeof message`, and the failure path there stays as it is: `*hint = message` and return -1. The includes <sys/file.h> and <sys/stat.h> then become unused here. I still need to check whether anything else in this file relies on them, and whether the new unit needs adding to the build files. Passing the buffer is better than exposing `message` as a global. It keeps the new unit free of any one caller's state.

Edge cases carry over unchanged. When the same port is named twice, `holdports` breaks out of its loop before locking it at all. A failed open still means the run goes unguarded. The held fd must still never be closed. A test should do three things. First, take the lock in one process and check that a second attempt on the same base fails with a message holding the first pid. Then check that a different base succeeds. Last, check that the lock frees once the holder exits.